Tests that compare what a Vela script printed can fail at random, because every garbage collection prints a "[GC - " line into the same output, wherever it happens to fall. The hostile-page tests compare raw output and are exposed to this. Every console-typing test should see only the script's own output.

The script-class tests already guard against this with a local helper. It walks the text line by line and drops every line that begins with "[GC - ", and Type() runs through it. The hostile-page fixture's Type() just returns Block(line), so a collection that lands mid-script ends up in the expected text. The cause is shared by every fixture built on VelaFixture, so a second copy of the helper is the wrong fix. I'll move it into the shared fixture header beside RuntimeFixture as an inline free function in the framefixture namespace. Both Type() methods will call framefixture::WithoutCollectionReports, and the local copy goes.

Edge cases: the last line may have no trailing newline, which the npos branch handles. Only lines that start with the prefix are dropped, so text that merely contains it survives. A test should pin both of these. Other VelaFixture users probably need the same check.